When the update banner is pressed and the system cannot open a web browser, nothing visible happens. The user should still be told where the product page is, so they can visit it by hand instead of assuming the banner is broken.

Right now the editor sets the banner's openPage to a captureless lambda that calls page.launchInDefaultBrowser() and discards the result. If no browser launches, which is plausible on a stripped-down machine or in some hosts, the press silently does nothing. I am giving the banner a BrowserOpener member and sending openPage through browser.open. The opener's onNoBrowser callback puts UpdateBanner::noBrowserText(page) into the piano roll's status line, and that text includes the page's address. I am not adding a separate dialog because the status line already exists for short notices.

Both lambdas now capture this. That works only because the banner, and the opener inside it, are members of the editor, so they die with it. Probably open must call onNoBrowser synchronously, or be cancelled when the opener is destroyed. That needs a look in BrowserOpener. A test should pin the exact message text for a given URL and check that a failed open sets the status message.